When coefficients are noted, the completion screen shows the notes line and then an extra blank row, so the exit prompt moves one row lower than usual. A notes line too long for one row is also handled badly. The notes line should fill the existing empty row above the prompt, and a long notes line should wrap at blanks.

At present, `show_completion_screen` writes the files line and a line break. If `notes_line` is non-empty, it centres the notes and adds another break. It then always adds one more break before `kExitPrompt`. A short notes line therefore pushes the prompt down a row instead of using the blank row that is already there. A notes line that names two notes files, such as the inhalation run's DC7300h and DC100h, is longer than a console row, and centring it probably cannot lay it out sensibly. I will make the final break happen only when there are no notes, so a short notes line takes the empty row itself. For the wrapping, I will reuse `write_message`, which breaks at blanks, rather than truncating or adding a new wrapper. I will switch to it when `notes_line.size()` reaches `kConsoleColumns - 1` or more.

A wrapped notes line uses more rows, so the prompt still moves down in that case. The `WholeInhalationRun` test should pin the exact rows: the notes split across rows 17 and 18, the prompt on row 19, and the cursor ending at column 24. Since notes CSV files now sit beside the `.OUT` files, the golden test, batch test and driver test that compare directory listings or stdout need adjusting to match.